A form file written on a machine with a different ANSI code page, such as a Shift-JIS form opened on a Western system, always loads in the program's active code page. Its strings come out garbled, and there is no way to pick the right code page for that one file. Users need to reopen a file in a code page they choose, and the choice should hold while they work with it. Saving has to write the text back in that same code page, and refreshing has to reload in it. A code page the program cannot use should be refused with a clear message, not decoded badly.

Today TFormDocument::LoadFormFile and LoadFormBytes take only a path and bytes, so decoding always uses whatever ansi::activeCodePage() is. SaveBytes encodes ANSI text the same way. Refresh simply calls LoadFormFile(path), so even if a load could use another code page, a refresh would silently drop back to the active one. The document keeps no record of which code page it was read in, and that is the root of the problem: save and reload cannot stay consistent with the load.

I'll give both load functions an int codePage that defaults to 0, where 0 means the active code page. That keeps existing callers unchanged. The converters work from the active code page, and changing them all to take a parameter would be a large rewrite. So instead I add a small RAII scope that switches the active code page for the duration of a load or save and restores it afterwards, including when an exception is thrown. At the start of a load, 0 resolves to the current active page, and an unsupported page throws EDocumentError with a new UnsupportedCodePageMessage before anything is touched. The resolved page is stored in FCodePage only in the final commit block, so a failed load leaves the old document and its code page intact. SaveBytes opens the same scope with FCodePage. Refresh passes FCodePage through. A public CodePage() accessor lets the UI show and reuse the page.

The main window also needs a reopen-with-code-page action, a per-file memory of the chosen page for the session, and a status bar field. Those live elsewhere. Tests should check several things: a byte string decodes differently under two pages; an unsupported page throws and leaves the document as it was; the active page is restored after both success and failure; a save round-trips the original bytes; and Refresh keeps the chosen page.